Passing a non-ASCII str to one of the text-taking host functions leaves a lasting side effect. Converting the argument to UTF-8 makes the interpreter build a UTF-8 copy and keep it attached to the caller's string for as long as that string lives. For large inputs such as JSON documents, the caller's object roughly grows by the size of its encoded text on every first call. The UTF-8 text for non-ASCII arguments should be held only for the duration of the call and then released. ASCII arguments should still be read in place without copying. Argument errors and their notes should stay as they are.

Today `text_argument` checks that the value is a str and then calls `PyUnicode_AsUTF8AndSize` for every argument, returning a view into the buffer it hands back. For an ASCII str that buffer is the string's own storage, so nothing is allocated. For any other str the interpreter encodes the text and caches the UTF-8 form on the str object itself, so the memory stays attached to the caller's object after our call returns. That hidden, long-lived growth is what I want to remove.

I plan to split the two cases. First I ask whether the str is ASCII. If it is, I keep the current path, because the host's buffer is the characters themselves and no cache is created. Otherwise I encode with `PyUnicode_AsUTF8String` into a fresh bytes object, take its data with `PyBytes_AsStringAndSize`, and hand the bytes back through a new `owner` out-parameter so the caller keeps it alive while the view is in use. The stable ABI gives me no direct ASCII test on the object, so I look up `isascii` on `PyUnicode_Type` and call it with the value. I do not call the method on the value itself, because a str subclass could override `isascii` and run its own code or give a wrong answer. Every failure, whether the lookup, the call, the truth test or the encoding, adds the parameter note just as the old single failure path did.

`bind_text_arguments` has to carry the owners. It gets a span of owner slots whose size must match the parameters, and a size mismatch gives the same SystemError. For each slot it clears the owner with `Py_CLEAR` before rebinding, so the slots must start out as null or as valid references. A skipped argument, either missing or an optional None, ends up with no view and no owner. If binding fails partway through, the earlier slots may still hold bytes, so whoever owns the storage must release them in every case. The callers' `Texts1`, `Texts2` and `Texts3` already move to `host::TextArguments<N>`, which probably bundles the views with their owners and releases the owners when it goes away. Every call site still needs checking to make sure it passes the owners and does not keep a view past the lifetime of its owner.

Edge cases. The empty string counts as ASCII and goes through the in-place path. A string with a lone surrogate is not ASCII, and `PyUnicode_AsUTF8String` raises UnicodeEncodeError on it, which gets the note. That should match what `PyUnicode_AsUTF8AndSize` raised before, but it is worth confirming. A str subclass reaches the same code because `PyUnicode_Check` accepts it.

Tests should check several things. A non-ASCII argument, both positional and keyword, gives the correct result. A lone surrogate raises an error carrying the parameter note. A str subclass whose `isascii` raises or returns the wrong answer is not consulted. Repeated calls leak no references. It should also be checked that a non-ASCII argument does not gain a cached UTF-8 form, possibly by comparing `sys.getsizeof` before and after the call, if that reflects the cache on the target interpreters.